Applying a render style pass assumes the caller passes a full array of four device textures. Game code passes short lists instead, typically two textures followed by a null. A pass whose stages name texture sources 3 or 4 then reads past the end of that list, which is an out-of-bounds read that ASan reports. Applying a style pass should read such lists only up to their end. It should also select the palette that texture 0 carries, so paletted textures draw correctly.

Today ApplyStylePass hands the caller's pointer straight to the pass code. ApplyPassTail then calls DeviceTextureOf(textures, TextureSource) for every stage, and each stage's texture source is 1 to 4. With a game list of two textures and a null, a pass using sources 3 or 4 reads memory beyond the list. My fix is to copy the caller's list into a local zeroed array of kStyleTextureCount entries and pass that on. A null then stands in for any entry the caller never had.

The catch is that two kinds of caller exist. Game lists end at their first null. The draw-prim path and the existing test pass a full array with gaps, such as d0, null, d2. So I'm adding a texture_count argument that defaults to kTextureListEndsAtNull. With the default, the copy stops at the first null or after four entries. With an explicit count, it copies min(count, 4) entries and keeps the nulls. CD3DDrawPrim::Draw needs to pass kDrawPrimStages, and the old test needs to pass 4.

While the stage textures are being set, I'll also call SetCurrentTexturePalette whenever textures[0] has an m_pPalette. The new test should build a heap list of three entries, where entry 0 is a P8 texture with palette 5 and entry 2 is null, and apply a pass whose stages name sources 2, 3 and 4. It should expect stages 2 and 3 to be null and the current palette to be 5. It should repeat the whole check after ResetDeviceState, so that both the full set-up and the cached path are covered.